TCOMThread has a workaround that pre-grows Qt's per-object signal-connection table before the worker thread starts emitting. Windows connect to its signals while the worker emits, and the growth would otherwise race on weakly-ordered CPUs and under the thread checker. DiagnosticsLink and SettingsLink have the same exposure and no protection. All three should be protected the same way, with the trick kept in one place.

In the TCOMThread constructor, the code walks staticMetaObject backwards to the last signal. It direct-connects that signal to a private ignoreSignal() slot that does nothing. Qt grows an object's connection table when a later signal gets its first connection, and it hands the grown table to emitting threads without an ordering that weak memory models respect. Connecting the last signal up front grows the table for all signals before any worker exists. DiagnosticsLink and SettingsLink also take connections from windows while the worker emits, so they have the same race. Copying the loop and a dummy slot into each class would spread an obscure trick across three files.

I'll move the trick into a small helper in a new signaltable header. The helper is a QObject, parented to its target, so the target owns it and deletes it. Its constructor finds the target's last signal through metaObject() rather than staticMetaObject, so it covers subclasses. It connects that signal to the helper's own empty slot. That lets me drop ignoreSignal() from TCOMThread. The helper must run in each constructor, before the object is published to the worker. A class with no signals has to be a harmless no-op. A test should check that, after construction, the last signal of each class has one connection.